At start-up the window waits for fontconfig to read its configuration, which only happens on the main thread once the first font is asked for. That reading should run alongside Qt's start-up instead, so the first frame comes sooner. Map drawings that contain text must still render with the fonts properly configured.

Right now ReadMapDrawing names the SVG's elements, loads the renderer, works out the size, allocates and clears the image, and renders straight away. Once the font configuration is read on another thread, rendering is the first step here that touches fonts. If it runs before that read finishes, the drawing's text could race with fontconfig or come out wrong. So I pass a std::shared_future<void> down and wait on it just before the QPainter renders. I don't wait at the top of ReadPictures: that would also hold back the compiled pictures and the drawing's parsing, and those need no font. Waiting late keeps that work overlapping with the read.

Callers that start no read, such as ReadPicturesDrawing, pass nothing. That probably needs a default argument in the header. An empty future is not valid, so I skip the wait when valid() is false, and those callers behave as they do now.

ReadDrawing, ReadMap and ReadPictures have to carry the future through. The header declarations need checking too.

A test should pin down two things. With an unfulfilled promise, rendering must not finish until the promise is set. With a default future, the drawing must render as it does today.